The round-trip test that converts each sample through a format and back has grown wordier than it needs to be. Its row table spreads over many lines with two separate comments. In its loop, one string first holds the row's input text and is later reassigned to the file name the tool reads, so a reader has to track which meaning applies at each point. I want the table and the input setup tightened, with the same rows, checks and trace labels, so the test is quicker to read and harder to misread.

Right now each row's input is copied into a mutable std::string named input, and that string is used for the SCOPED_TRACE label (its first 20 characters plus " through " and the via format). It is then checked for a newline to decide whether it is a sample name or the text of a CSV file. CSV text gets written to in.csv, and input is reassigned to either copy_sample's result or "in.csv". From there on, input means a file name in the scratch directory, while before that it meant the row's content. That double meaning is the thing I want gone.

I'll build the trace label straight from row.input. I'll then make input a const std::string set in one expression: if std::strchr finds a newline in row.input, write the text to in.csv and yield "in.csv"; otherwise yield copy_sample(dir, row.input). write_file returns void, so I use the comma operator to write first and then produce the name. The conditional's two branches are a string literal and a std::string, which gives a std::string. The rule for telling rows apart stays the same: a newline means inline CSV text and anything else is a sample path. This still relies on kPlain and kKinds containing newlines and on sample paths never containing one. std::strchr needs <cstring> included here. The shared test helper source drops its own <cstring> include, so I shouldn't count on it arriving through anything else.

The table keeps the same seven rows in the same order, just packed two or three per line. The two comments become one that keeps both meanings: every column survives for the csv comparisons, and the vxc comparisons cover names, kinds, decimals, dates, levels and labels. Nothing new needs testing. The check is that every row still makes the same three conversions (input to ref, input to via, via to back) and still compares alike, with the same trace text.